The year hint over the savings chart can show stale figures. If I point at a year, change a deposit or the rate, and then move the pointer within the same year, or come back onto that year later, the hint still shows the totals from before the change. It should show the figures the chart holds now whenever the pointer moves. The totals panels should also read their figures the same way as the hint and the other readers of the chart, and screen-reader announcements should follow each recalculation.

Recalculate reads the deposits, runs CalculateStrategy for your strategy and, if it is switched on, for the alternative, and fills each totals panel through ShowTotals. It never touches PrevXVal, which remembers the year the hint was last filled for. The mouse-move handler probably fills the hint only when the year differs from PrevXVal, so after a recalculation a move within the same year, or back onto it, keeps the old totals. I want to reset PrevXVal to 0 at the start of Recalculate. Every field change goes through that one place, which is simpler than resetting it in each field's handler. Dropping the remembered year altogether would refill the hint on every move, so I keep it. While the pointer rests, the hint keeps its figures until the next move.

FiguresOf, which took a first series index, is being replaced by FiguresAt, which takes a strategy (0 yours, 1 the alternative) and returns nothing where the series hold no point. So ShowTotals should take the strategy instead of YourSeries or AlternativeSeries. Here I can call .value() directly: the projection has just run to its end and added every year, so the last year is there. I also need to tell the narrator that a recalculation has started and whether the alternative's totals are shown. How it uses that still needs a look.

A test should point at year 3, change the regular deposit, and check that the hint is unchanged while the pointer rests. Then, after a move that stays in year 3, it should match the current total of that year. It should also send a Leave event, change the rate, point at year 3 again, and expect the new total.